Session, Security, ChosenHospital and KQConfigure are core headers, but they are still included through old paths under "common/core/" and "service/". View controllers across accounts, payments, registration and reports need to include them from a single core location. The include blocks should also be put back in sorted order.

Right now this view controller pulls in Session through "common/core/Session.h" and KQConfigure through "service/KQConfigure.h". Those headers are moving into one top-level core directory, so both includes should become "core/Session.h" and "core/KQConfigure.h". The same rename applies to every controller that uses Security, ChosenHospital or Session. The include order is also off in places. "platform/json/ServiceValue.h" sits among the accounts and common includes, and the KQConfigure include sits at the end after the platform/ui group.

I'm re-sorting each project include block alphabetically as I change the paths, rather than just editing the paths where they stand. That way the core headers group together and ServiceValue lands with the other platform/json entries. No code changes; this is include paths and ordering only. The real check is that everything still compiles. It is probably worth searching for any remaining "common/core/" or "service/KQConfigure" includes in files I haven't touched, and checking that the build's include directories resolve "core/". Unit tests don't apply here.